Evaluating a Bernstein weight for an ordinary Bézier curve currently means passing the degree and both barycentric coordinates by hand, even though for a curve they always follow from i, j and t. Curve code should be able to pass just the indices and t.

Today `bernstein` takes the two indices, two coordinates and an explicit degree. The tests already show weights like `bernstein(1, 2, 0.5, 0.5, 3)` and `bernstein(6, 6, 1.0, 1.0, 12)`, where a caller supplies everything. For a curve the degree is always i + j and the coordinates are t and 1 − t, so making every curve caller restate them invites mistakes. I want a three-argument overload taking i, j and t that forwards to the general form with degree i + j at (t, 1 − t). This should be a thin wrapper rather than a separate computation, so that the factorial-table path and the path for degrees above 12 remain shared.

The tests should pin down a direct value, bernstein(1, 2, 0.25) = 3·0.25·0.75², and the endpoint case bernstein(0, 3, 0.0) = 1. They should also show that bernstein(10, 10, 0.5) equals the explicit five-argument call with degree 20. That last case crosses above degree 12, so it probably exercises the path beyond the factorial table. The header declaration still needs checking so the overload does not become ambiguous with existing signatures.